When a save of ticked folders runs, the progress only names the current folder and gives no sense of how many items remain overall. When the user presses Stop, the save keeps working while the Stop question is still on screen, and the outcome never says how many items the stop left unsaved. A ticked calendar, address book or task list that the chosen output kind cannot hold is reported as one skipped folder, however many items it has. The progress should show items handled out of the total, and the save should hold still while the Stop question is open. A stopped save should say it was stopped and how many items it did not reach. Skipped item folders should be counted by their items and name the output kind that cannot hold them.

Today SaveAsFiles and SaveToStore each walk the result of TickedSaveFolders with a range-for. Each one inlines the whole per-folder body: it looks up the node, collects path parts, sets m_strProgressFolder, and then either collects mail extents and saves them or hands the folder to an item-folder saver. The only checks for a stop are m_bStopProcess, plus bEndedOnError on the store side, at the top of the loop and inside SaveCollectedMails. Nothing waits while the Stop question is open, so work goes on behind it. RecordUnsupportedFolder passes a single line to ItemsUnsupported, so a calendar of hundreds of entries weighs the same as an empty one. Nothing anywhere knows the total number of items the ticked folders hold. That is why the progress cannot show a share of a total, and why a stop cannot report what it left behind.

I need a census: a count of the items in the ticked folders, started before the walk. Counting mail folders can mean reading through whole mbox files, and doing that up front would hold back the start of the save. So the census counts mail folders on its own thread, held in m_pCensus, which probably wraps a new SaveCensus type. Calendars, address books and task lists are counted here and now through CountItemFolder. That uses IMailSource::CountNodeItems, or the address book's reader, which is why the new contacts and profile includes come in. CountItemFolder gives -1 when the items cannot be counted.

To tie the walk to the census, I turn both loops into index loops and move their bodies into SaveFolderAsFiles and SaveFolderToStore. The loop can then call BeginFolder(i) and EndFolder() around each folder, and BeginCensus and EndCensus around the whole walk. m_arrTallies records what the walk handled of each folder, with m_nHandledAtFolderStart as the baseline. nHandled stays -1 for a folder never entered, and bCut marks a folder the stop interrupted. EndCensus then tells whether a stop actually left items unreached. Only in that case does it let the census count to the end, so it can say how many items the save did not reach. A save that finishes normally never pays for that full count. I could have counted inside the walk alone, but that gives no total for the progress and nothing for the folders the walk never entered.

For pausing, I add WaitWhilePaused and call it at the top of each folder in both loops, in each step of SaveCollectedMails, and inside UpdateProgressThrottled. Every step of the save passes through that last one, so the save holds wherever it is while the question is open.

RecordUnsupportedFolder gains an items argument. When items is 0 it writes no line, because nothing was left out. When items is -1 it says the items could not be counted and counts the folder as one. Otherwise it gives "N item" or "N items" and counts that many. SaveItemFolderAsMsgFiles takes its count from m_pCensus->WaitFor(m_nFolder) when a census exists, and calls CountItemFolder otherwise. OutputKindName lets the message name the kind: the extension without its dot, upper-cased, and "PST" for both PST and Office 365 output. The store path's unsupported-folder calls need the same count argument.

Tests should check the following. OutputKindName gives "EML", "MSG", "RTF", "HTML", "PDF" and "PST", "PST" for Office 365 too, and empty for other kinds. An empty calendar saved as EML leaves no unsupported line. An uncountable folder counts as one. A ticked address book with several items counts that many. A stop in the middle of a folder reports the save as stopped, with the items of the cut folder and of the folders never entered. A stop before any unhandled items remain reports nothing extra. Holding the Stop question open makes the save write nothing more until it is answered.